The load-row handlers for line and point loads keep storing the current row's factor into the member `radfaktor`. Each row overwrites the value left by the previous one, so afterward it holds only the last row's factor, which says little about the combination. Nothing appears to rely on it. This leftover bookkeeping makes the combination code harder to follow. It should go, and the assembled loads and results must stay exactly as they are today.

In `linjelastposter` and `punktlastposter`, each row belonging to the active group computes `f = huvudfaktor(olycka)`. Accompanying rows use `psi`. Both branches also copy that number into `radfaktor` as a float. The real work happens in the next statements. `f` or `psi` is multiplied into the entries pushed onto `trapl` and `trapls` and into the forces passed to `addForce`, and `psi` is passed to `accompanying`. Storing into `radfaktor` feeds none of that. Because it happens once per row inside the loop, the member ends up holding whatever the last processed row left in it, whether that was a leading or an accompanying row. I don't think a consumer of that value makes sense, but I still need to search the project for any read of `radfaktor` before I drop the writes. The same pattern sits in `linjerad` and `linjeradovrig`, so those writes go too. The `passerna` routine has a similar leftover: it fills `mslut` from `moment` unconditionally, then does it again under `flytl.checked()`. That duplication should collapse the same way, after checking who reads `mslut`.

I could instead give `radfaktor` a well-defined meaning, but nothing asks for one, and keeping a half-meaningful global invites misuse. A test should pin down that `trapl`, `trapls`, `plastpk` and the forces sent to `addForce` are unchanged. It should cover a leading group, an accompanying group, the wind-profile case with `aktgrupp == 7`, and the accidental case with `olycka` set.